When the thin-walled section engine hits an internal limit or fault, it only prints a German message to stdout. Examples are snapshot tables overflowing past 100 nodes or lines, too many cells, shear-group failures, memory errors, or utilisation above 0.99e6. A caller embedding the engine cannot detect these faults programmatically or tie them to the call that caused them. Make such faults reportable to the caller per public entry point, not just printed.

Today Snapshot_Usable in the line-results transfer code checks DWQB_Tabellen.overflow. When it is set, it printf's the "mehr als 100 Knoten oder Linien" text with the caller's name and returns false. Transfer_DWQB_Line_Results and Transfer_DWQB_Line_Kinds then return DWQB_TRANSFER_MISSING_LINE or DWQB_TRANSFER_MISSING_KIND. The return code says something is missing but not why, and the printed text goes nowhere useful for an embedding application. The same printf pattern sits in cell finding, shear-line ordering, _Init_Result_Buffer, TSV, mesh stresses and the member check, so I'm fixing it uniformly through a shared engine_faults header. Each site records a categorized fault with Record_Engine_Fault, keeping the same format string and arguments. Each public entry point holds an RAII Engine_Call guard so faults are scoped to the outermost call. Here that means Snapshot_Usable reports ENGINE_FAULT_TABLE_FULL, and both transfer functions get a guard before WELD_CHECK_AT_EXIT.

I'm keeping the existing return codes and control flow unchanged, so current callers behave the same; the fault record is extra information. Nested entry points, such as Calc_DWQB calling Calc_DWQB_Section, probably need the guard to nest without clearing faults from the inner call; that needs a look in the guard's implementation. A test should force the overflow flag and check that both transfer functions still return their missing codes. It should also check that exactly one TABLE_FULL fault is recorded, naming the right function, and that a clean call records none.